The `grids` command of the command-line tool can disagree with the player about the same camera file. It chooses the extraction for a file itself, and it measures video frame size its own way, not the way the player does. So the view grids it prints may not be the ones the player actually draws through. It is also only built when two particular build options are enabled. I want `grids` always available, and I want it to reach the same decisions as the player. Its output should then be a reliable picture of what the player renders.

Today `RunGrids` repeats the player's decisions by hand. It classifies the path with `MediaKindOfPath`. If no `--size` is given, it reads a photo's size with `JpegFrameSize` and a video's size with `VideoFrameSize`. It picks `WalkJpegExif` or `WalkMp4Udta` as the walker and queries the camera type. It then calls `LoadSingleLensGrid` or `LoadSphereGrids` into two `kGridFloats` vectors. Its own rule decides whether anything was built: 0 or 1 for single-lens, only 0 for dual-lens. It also keeps private constants, 181 columns and 49 rings, for the size of the single-lens grid. The whole file sits behind `HAVE_SPHEROLUX_EXTRACT && HAVE_SPHEROLUX_MEDIA_PROBE`.

The problem is that this is a second copy of logic the player also has. Any difference between the copies goes unnoticed. Frame size is the clearest case. The player measures videos through MediaInfo, while the CLI uses a different reader. A video whose two measurements differ would get grids built for a different width and height than the player uses. The 1014 check (width must be twice the height) could also fail in one place and not the other.

The shared code now lives in the probe module. `ProbeFile(path, kind, &frame, &grids)` queries the camera type and runs the matching extraction. It fills a `FileProbe` with `extraction`, `camera_type`, `grids_built` and `refresh`. I will call that instead of duplicating it. For video sizes I will call `media::MediaFrameSize(path, false, ...)`, which is the player's own measurement, and keep `JpegFrameSize` for photos. I am choosing this over tidying the local copy. A tidier copy would still be a copy, and the point of the command is to show what the player does. I still need to check that `ProbeFile` always extracts when it is given a frame and a `ViewGrids`. The part that does so is what this command depends on.

The output keeps its shape. It still has `result`, `camera_type`, `width` and `height`. When grids were built, single-lens output has `table_a` plus `refresh`, and dual-lens output has `table_a` and `table_b`. Single-lens output now sizes `table_a` with `kGridColumns * kSingleLensGridRings` from the extraction header instead of my own constants. That is probably the same 181 by 49, but the header is now the one authority. The single-lens branch now tests `camera_type == kCameraSingleLens` directly. Any other type goes to the dual-lens extraction, which matches the old behaviour.

A few edge cases change slightly. The probe sizes the grids inside a try block, so running out of memory now shows up as `kCalibNoMemory` in `result` rather than an exception from the vector constructor. A dual-lens result of 1 still builds nothing and prints no tables. `refresh` still means a single-lens result of 1. The now-unused includes (locator, stitch_state, media_probe, sphere_grid) can go, and the extract header is now under `probe/`. The build probably needs the command compiled unconditionally and linked against the probe and media libraries. That still needs a look.

Tests should pin down several things:
- A single-lens sample prints `table_a` with 181×49 points and the right `refresh`.
- A dual-lens sample prints both tables.
- A dual-lens file of type 1000 or more prints `result` 1 with no tables.
- A video without `--size` reports the same width and height the player uses.
- `--size` overrides the measurement.
- The command is registered without either of the old build flags.